The body file reserves its declared length on a thread of its own, running alongside the writer. On a file system that has to fill every page it reserves, such as tmpfs, that thread and the writer end up waiting on each other for the file, so the reservation slows the writes it is meant to protect. Reserving everything before the first write is no better, because a few GiB there take over a second and stall the download. The length should still be reserved in the background, even while no bytes arrive, without holding up writes or waiting on them.

Right now the writer starts a second thread through StartReserving. That thread, in ReserveInSteps, calls fallocate in 16 MiB steps from offset 0 and checks reserveStop between steps. Stop and every new reservation must join it through StopReserving. There is also a `reserving` flag under the mutex, and a separate failure path that calls FailLocked and Report from the reserver. The stepping is fine. The trouble is the second thread: its fallocate and the writer's writes touch the same file at the same time, and on tmpfs each one waits for the other.

I'll move the reservation onto the writer itself. It keeps reserveGoal and reservedUpTo as its own state, which needs no lock because only the writer touches them. ReserveStep does one fallocate of at most 16 MiB at reservedUpTo and returns errno on failure, or 0. On any failure it sets the goal down to what is already reserved, so no further steps are tried. EOPNOTSUPP and ENOSYS still count as "just write it". I'm keeping the raw system call rather than posix_fallocate, because glibc's fallback writes zeros and has to read the file to do that. The other option the code suggests is to keep the reserver thread and guard it with the mutex. That would only serialise the two threads on a lock and keep all the start, stop and join bookkeeping.

Run's wait also has to wake when ReservePending is true. Each pass then takes a job only if one is queued and does at most one reservation step, so a queued write never waits more than one step. Pouring is the other place the writer sits idle. In PourInto, on EAGAIN with reservation pending, I take a step instead of waiting on the socket, and I also take one after each drained chunk. A step failure ends the pour with that reason. Stop no longer has a reserver to join, only the writer, and the headers for Reserve and Finish need rewording, since Finish no longer has a reservation to let end. The reservation should probably only ever be able to fail through a job or a pour outcome now, and the Run loop's handling of that still needs checking.

A test should call Reserve for 64 MiB, send no bytes, and wait until st_blocks times 512 covers the length, while Size stays 0. That shows the idle writer reserves by itself and writes no data.